The end-to-end test for adapters being plugged in and pulled out starts its own vlr-sim process through a private helper class, and it keeps its own helper that builds the list 1 through N. Other end-to-end tests that need a simulator in a separate process, or the full sequence of record numbers, would have to copy both. Launching a simulator with arbitrary options, and the 1..N list, should be available to every end-to-end test, so each test only says which archive it wants served.

Right now the ports-come-and-go test defines its own SimulatorProcess. It starts vlr-sim from simulatorPath() with a hard-coded argument list: kind vtr, kRecords records, seed 4, and --quiet. It waits for the process to start, runs until a line can be read, and takes the device path from that first line. The destructor kills the process and waits for it to finish. The test also defines oneTo, which builds the vector 1..last. Neither helper has anything to do with this test in particular. The only test-specific part is the option list. That coupling is why other tests cannot reuse the class.

I will move SimulatorProcess into the shared test header, next to simulatorPath(), receivedRows and runUntil. Its constructor will take a QStringList of options, and --quiet will always be appended. The test never wants the simulator's chatter, and it needs the device name to be the first line read. Because the class owns a QProcess and kills it in its destructor, I am deleting copy construction and copy assignment. An accidental copy must not lead to a double kill or a dangling process. oneTo moves to the same header as an inline function. The header will need QProcess and vector included. This file then drops its QProcess include.

I considered a constructor that takes kind, records and seed as named parameters. That would bake one simulator mode into the shared class, and other tests will probably pass different flags. A plain option list is the most general choice and still reads well at the call site. So this file gets a small pressArchive() function that returns the vtr / kRecords / seed 4 options. Both the first and second simulator in the test are built from it. That also keeps the two launches identical, which matters here because the second read has to match the first.

Behaviour should stay exactly the same: the same arguments in the same order with --quiet at the end, the same readiness wait, and the same kill-on-destruction. The mid-read kill() call in this test still works because kill stays public. storedNumbers stays in this file. Any call to oneTo here will now resolve to the header version in vlr::test, which I should confirm compiles without clashing. The existing test is the check: the adapter is found, the pull-out mid-read is survived, and the second read completes with the full 1..kRecords numbers.